The pipeline fuzz driver never varies sampler states. Texture addressing and filtering on stages 0 and 7 always sit at their defaults, so the fuzzer never reaches the sampling paths those settings select. The input should be able to set these states, the same way it already sets the raster states.

Today the pipeline driver reads the flags, its device state, and then the culling, depth, alpha test and blend states when kFuzzRasterStates is set. After that it takes the vertex bytes, up to kMaxVertexBytes. Nothing in the input reaches SetSamplerState. Stages 0 and 7 have textures bound, but they are always sampled with the same address modes and filters. I want a new flag bit, 64, that mirrors the raster-state bit. When it is set, the context reads four 4-byte values for stage 0 and then four for stage 7: address u, address v, magnification filter and minification filter. End restores the defaults, the same way it resets the raster states.

In this driver the read has to come after ReadRasterStates and before the vertex length is taken. Otherwise the sampler values would eat into the vertex bytes. The raster driver should read them at the matching point. Each header comment has to describe the new field order. Out-of-range values are passed straight through; the device should refuse them and leave the state as it was. A test should pin down the byte order, that the flag being clear changes nothing, and that defaults hold across inputs.